The test sources in this project are formatted by hand, and not consistently. Line widths differ, trailing comments are spaced differently, switch cases are indented in some places and not in others, namespace-closing comments vary, and include blocks are not sorted. Every edit then brings unrelated whitespace churn into review. I want all test and fuzz sources, including the link fault-matrix test, to follow one mechanical style that a formatter can check and reapply. No test may change what it checks.

This link test file is formatted for a narrow line width. Long calls and returns are wrapped, for example the `Command` returns in `Run()`, the `LimitS()` body, `INSTANTIATE_TEST_SUITE_P` and the `Listen` calls. Case labels sit one level inside `switch`. Trailing comments use two spaces in some places and three in others, and the namespace closer uses two. The `kFaults` rows are padded by hand into columns. The Qt headers come before gmock/gtest in the first include block. The other test and fuzz files show the same mix, so this is a project-wide matter and not one file's problem.

The cause is that no single formatter configuration is enforced, so each author's editor decides. Fixing one file by hand would drift again. The lasting fix is to settle on the style the project wants and let the formatter rewrite every source in one pass. That pass has a wider column limit, roughly 120 judging by the longest joined lines, and three spaces before trailing comments, matching the majority already written as `// ...` after three spaces. It also puts case labels flush with `switch`, sorts includes case-insensitively within each block, and packs short braced initializers. Reflowing only the worst lines by hand would leave the checker unhappy and the churn unresolved.

This pass touches whitespace and ordering only. I have to keep in mind what it can break. Reordering includes is harmless here, because gmock/gtest and the Qt headers are independent. The same holds in the fuzz file, where `core/frameassembler.h` moves ahead of `fuzz/fuzzcheck.h`. Joining lines changes no tokens. In `Run()` the dedented switch keeps every `case`, the braces around the read/load block, and all the fall-through pairs exactly as they were.

The cost is readability in tables. The formatter removes the hand alignment of `kFaults`, so the TCP and pty effect strings no longer line up under the `// codes: 1 3 5 6 7 8 50` header comment. That header is still correct, since the strings are still seven characters in code order. `OpenFailuresShowTheirTexts` gets its five tuples packed two per line. I accept both. If a table becomes hard to read later, I can add a trailing comma or turn off formatting locally for that one table, rather than make an exception to the rule.

Other files need the same pass. These are the fuzz harness, the end-to-end tests and the file-handling tests, which get the struct-definition expansions, lambda bodies split onto lines, and namespace closers. The settings for column limit, comment spacing, case indentation and include sorting have to be recorded wherever the project keeps its formatter configuration. That way the style is reproducible and a check can fail on deviations. Any CI or pre-commit step probably still needs a look so that it runs the same formatter version.

What a test must pin down here is that nothing changed in meaning. The fault matrix should still produce the same instantiated case names and the same expectations. The triggered-frame and open-failure tests should behave identically, and the fuzzer should still build and run its checks. Beyond the suites passing, running the formatter again over the tree should produce no further edits, which shows the configuration is stable and the pass is complete.